Building a table's part meshes leaves spare room in the positions, indices and edge-attribute buffers. This happens with one thread and with several, because each run grows its own set and the runs are then joined. The set that the view keeps for the whole game should hold only what its meshes take, for any thread count and either lighting mode.

Today PartMeshSet::build gathers the parts in tray order and splits them into runs of about equal piece counts. The first run is built into this set through addParts and the others into sets of their own, which append then joins. Every vector grows by push-back as pieces are triangulated, and appending grows it again, so the final capacity overshoots the size. The set is kept for the whole game, so that slack is memory held for nothing. Calling shrink_to_fit afterwards would reallocate and copy the whole set, and it is not guaranteed to shrink anything.

Instead I want to cut every piece into triangles first, into a PieceMesh that records its outline, its triangles and its first vertex and index. From those records the totals are known, so each vector can be sized exactly once. Each run then writes its parts in place through placePlain or placeAttribute. The attribute triangle writer becomes static and takes raw output pointers. The failure reported for an untriangulable piece must still be the earliest one in order. The header comment needs the same update, and the forward declaration of Part is no longer needed there.

A test should build with 1 and 4 threads, in both plain and attribute modes. It should check that positions are non-empty, that capacity equals size for positions, indices and edge attributes, and that the existing in-order tests still pass.